Edits made in the content panels (text, picture and clock) cannot be undone. The main window receives the panels' "about to change" notice and does nothing with it, so typing text, changing a font colour, picking a picture, moving the gamma slider, selecting GIF frames or resizing a clock leaves no undo step. Each panel change should become exactly one undo step, and undo and redo should walk back and forth through edits from all three panels, with each panel showing the restored state. Without this, a wrong click in a panel can only be fixed by hand.

Today `TForm1::PanelAboutToChange` ignores its step name, and `PanelChanged` only refreshes the page preview. I am wiring these to the window's existing edit bracketing: a checkpoint when a panel announces a change, and the close of the step, which also redraws the preview, when it reports `changed`. The panels already emit `aboutToChange` with a step label, usually taken from a caption such as `Label106_`, just before they write. So the signal side needs no new plumbing.

The catch is in how the picture panel writes. Every handler takes `TItemParam* item = PictureItem()` at the top, uses it in the early-return guard, emits `aboutToChange`, and then writes through that pointer. Once the checkpoint really copies the project, the undo copy shares the project's data until someone writes. The first write detaches, and the live item probably moves. A pointer taken before the checkpoint can then point into storage that belongs to the undo copy, or into storage that no longer exists. So I keep the guard as a plain `!PictureItem()` check and fetch `item` again after the emit. I do this in `ApplyItemEdits`, `CmdSelPicClick`, `TrackBar1Change`, `CheckListBoxGifClick` and `cmdchangeFramesTimeClick`. `CheckListBoxGifClickCheck` only validates and forwards to `ApplyItemEdits`, so it just drops its early pointer.

I could instead make the checkpoint a deep copy, so that old pointers stay valid. That would copy the whole project on every keystroke or slider move, which defeats the point of sharing. Fetching the item after the checkpoint is cheap and keeps the rule local: never hold an item pointer across `aboutToChange`. I note the reason in `ApplyItemEdits` so the order is not "tidied" back later.

Edge cases: in `CmdSelPicClick` the file dialog runs before the checkpoint, and `ReadPanel` still runs first. A cancelled choice still goes through with `std::nullopt`, as before, so it still counts as a step. After the call, the handler still reads `item->text` and `item->currimg`. That is fine now, because `item` was taken after the emit and is the one written to. In `CheckListBoxGifClick` the highest selected row is computed before the emit and the item after it. That matters, because `SelectQuietly(ComGifpages_, item->currimg)` reads the item afterwards.

While touching these calls, I move the item operations out of the render layer into an edit layer. The panel header now includes `edit/pictureitemops.h`, and this file includes `render/itemstyle.h` instead of `render/textitemops.h`. I also give the operations names that say what they do rather than which widget fired them: `ApplyPictureEdits`, `ChoosePicture`, `SetGammaFromTrackBar`, `SelectGifFrame`, `SetFrameTimes`. The text and clock panels get the same treatment. `ApplyTextItemEdits` becomes `ApplyTextEdits`, `MengWenToggled` becomes `ToggleVerticalWriting`, and the clock handlers become `SaveDigitalClock`, `SaveAnalogueClock` and `SetDialSize`. The clock and text panels should still be checked for item pointers held across the emit in the same way.

For tests, the existing clock-field test holds `TClockFieldPage* f` across several changes, which is exactly the stale-pointer pattern. It should re-fetch the clock through a small lambda each time. A new test should build a text item and a picture item in one area, then type text, recolour it, change a clock size and make picture edits. It should then undo and redo across all of these, checking the stored item text and fields at each step and that the panels show the restored values.